The DXF reader works out in two places, by hand, how far an object's plane lies from the drawing's plane when seen from above: once when it places a block's objects and once when it reads a block reference. The two copies can drift apart, and a fix made to one can be missed in the other. Both should give one answer from one definition. Also, a binary DXF is sent through the line-end check before it is refused, so its log can claim its "lines end with CR alone". A binary file should be turned away first, with only its own message.

Today `Place` and `Insert` each work out the lift the same way. They take the length of the extrusion direction as the square root of the sum of the squares of Nx, Ny and Nz. They then scale Z by Nx/n and Ny/n to get an `Osy` offset. `Place` reads these values from a `TOcs`. `Insert` keeps its own loose locals `ex`, `ey`, `ez`, `z`, starting at 0, 0, 1 and 0, and fills them from group codes 30 and 210/220/230. The logic is the same, but it is written twice with different names, and that is how the two could come to differ.

I want a single free function next to `OcsAxes` that takes a `TOcs` and returns that offset. Both callers should use it. For that to work, `Insert` has to collect its fields into a `TOcs` rather than loose locals. That is a good thing anyway, because an insert's plane then looks the same as every other entity's. I need to check the defaults in `TOcs` before I rely on it. A default-built `TOcs` has to mean direction (0, 0, 1) with elevation 0, exactly what the locals started at. Otherwise a reference with no 210–230 groups would suddenly come out on another plane, or fail `OcsAxes` and be reported as having no extrusion direction.

The new function divides by the length without guarding it. That holds only because both callers call `OcsAxes` first, and `OcsAxes` turns down a direction of no length: `Place` then keeps the drawing's own plane, and `Insert` reports the error. I'll write that requirement into the function's comment so that a later caller doesn't skip it. I'd rather not add a zero check inside the function. The check would just repeat `OcsAxes`, and it would hide a mistake in how the function is called.

The second issue is in `ReadDxf`. It computes `binaryDxf` and skips `TextToRead` for binary input, so a binary file isn't called UTF-16 or empty. But it still runs `MacLineEnds` on the binary bytes before refusing them. Binary data can easily hold a bare CR, so the log can carry a wrong note about line endings just before "binary DXF is not read". Moving the "AutoCAD Binary DXF" check to the very top fixes this. It logs, sets the Czech problem text and the End line, and returns before any text handling. The text path then runs `TextToRead` and the line-end note with no flag to carry around. The order of problems for text files stays the same.

This fits the other small cleanups going on nearby, such as moving the drill reader's repeated cut-short message into one place. Like those, what the user sees shouldn't change apart from the binary case. For DXF, block placement and references should put objects exactly where they did before.

Tests should pin several things down. A block reference with a tilted extrusion and a nonzero elevation should get the same `Up` as before, and so should the objects it places. A reference with no extrusion groups should stay on the drawing's plane and raise no error. A reference whose direction is (0, 0, 0) should still report "block reference without an extrusion direction". A binary DXF should give only the binary problem text, with no CR line-end message in the log. A text DXF with CR-only line ends should still be read and logged as before.